The game state and picture areas carry inconsistent, cryptic names such as ViewPic, Dominoleft, gameleftarray and plae, with erratic capitalisation. That makes the code hard to read and maintain. Every user of these names, including this scene-rendering tool, should move to clear, consistently styled names.

This file renders a scene into an image. It sizes the picture area from the layout's ViewPic width and height, lays a line of dominoes into a Game, and prints each chain's row count from Dominoleft and DominoRight. The Game and layout members are being renamed across the project to descriptive camelCase and PascalCase names. The play-field picture becomes PlayFieldPicture, and the chain row counts become leftChainRows and rightChainRows. So this file has to follow along, or it will stop compiling. The choice is simply to rename, with no compatibility aliases for the old names, which would only keep the confusion alive.

Behaviour should not change at all. The box still comes from the same layout dimensions, and the printf format and argument order stay the same. Splitting the longer printf call across two lines is only formatting. LayLine and anything else here that touches Game members probably needs a look for old names too. A test that checks the rendered images and the printed row counts are the same as before this rename would cover it.